When an undo or redo of a folder step brings watched folders back into the list, their old records return exactly as they were when the folders left. Designs deleted on disk in the meantime still show, and new ones are missing. After such an undo or redo, the returned folders should be checked against the disk the way a rescan of them would be. Vanished designs should leave without a prompt, and unreadable folders should be reported.

Today the records below a folder follow the folder through undo and redo. When a step takes folders out, the records below them are held. When it brings them back, `bringBack` re-adds them with their notes, tags and favourites, and no scan runs. That is fine for the metadata, but nothing looks at the disk, so the catalog can be stale. Scanning inside the undo command's `undo()`/`redo()` is not an option, because a scan lets the window paint in the middle of the step. Instead, the step notes the folders it brought back in a list the controller keeps in a `std::shared_ptr<QStringList>`. It is shared because the undo steps may outlive the controller. The controller exposes `hasFoldersToSync()` and `syncFoldersBroughtBack()`. LibraryOperations calls the latter through a queued connection to the stack's `indexChanged`, so it runs once the step is over. While another operation or a sync is running, the controller returns nothing and the folders keep waiting; LibraryOperations retries after a short delay.

The sync reuses `scanFoldersInBulk` with a new `dropVanished` option. This runs a FileSync scan limited to the given roots, so records outside them are never counted as gone. It should also spare records below unreadable folders and drop the rest without asking. Tests should pin down these cases:
- A design deleted on disk before an undo of a removal disappears.
- A new design appears.
- Notes on surviving records stay.
- Records of other folders are untouched.
- A sync requested while busy happens later.